When a form runs its setup or event steps, any step that throws is skipped with no trace. The next step runs and nothing is recorded. A developer chasing a half-filled screen or a button left in the wrong state has no way to tell which step stopped, or why. I want a way to see each stopped step, with its name or position and the reason, when a developer turns it on. The program should keep no log by default, and the skip-and-continue behaviour should not change.

Right now run_steps takes an initializer_list of std::function<void()> and wraps each call in catch(...), which only increments the failure count. try_step does the same for a single callable. That silence is deliberate, because one failing statement must not stop the rest. The cost is that nothing says what failed. I'll keep the control flow exactly as it is and add a report from inside the catch. Each entry becomes a small Step carrying an optional name next to the callable. A templated constructor, constrained on std::invocable, still accepts bare lambdas, so existing call sites compile unchanged. The step's 1-based position is logged as well, so unnamed steps can still be identified.

Output goes through a Qt logging category declared here, lc_steps. It is meant to be silent unless QT_LOGGING_RULES enables tomarina.steps.debug, though the category still needs to be defined with that default in a source file. That file also holds log_stopped_step, which is noexcept and called only inside the catch block. It probably rethrows the current exception to pull out a what() message, and it must swallow anything thrown so a step can never escape. Name can be null. try_step gains an overload that takes a name and reports position 1, and the old signature forwards with nullptr. The callers in the forms get names. Tests should check that the failure count is unchanged, that bare lambdas still compile, and that a stopped step with a null name or a non-std exception logs without crashing.